The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the advisory-lock check in the store's migration code. Other statements are broken by hand at odd points or wrapped earlier than needed, and one file's includes are out of order. Each contributor's editor reflows things differently, so unrelated whitespace churn ends up in reviews. I want the whole tree (directory store, importers, fuzzers, tests, client code) formatted to one agreed style and width, with no change in behaviour, so later diffs show only real changes.

Today the formatting depends on who last touched each line. In `Store::open` the postgres scheme check is split after the `||` even though the statement would fit differently. In `Store::connectDb` the `QSqlDriver::notification` lambda is indented against the opening parenthesis of `connect`, which pushes its parameter list onto a continuation line. In `Store::migrate` the `pg_advisory_xact_lock` check sits on one line longer than its neighbours, while the prepare of the `schema_meta` insert-or-update ternary hangs off `q.prepare(`. The bind loop in `Store::addListing` breaks its initializer list at a different point than a full-width line would. The other files show the same pattern. There are single-line `if`s that overflow, hand-wrapped ternaries that would fit, a test macro whose continuation backslashes are aligned to a narrower column, and an include list in the list factory where `debuglog.h` comes before `config.h`.

The cause is that nothing enforces one layout, so every manual reflow produces a different result. I could fix the worst lines by hand. That only moves the inconsistency around and will drift again. The better course is to run the project formatter over every source and test file with one agreed column limit and let it decide every break. It breaks long conditions before the controlled statement, moves a long right-hand side onto its own line after `=`, and puts short `if`-`return` pairs back on one line. It also realigns the backslashes of `DW_PEER_MISSING` and sorts includes within their block.

This has to be whitespace and ordering only, so I will check the places where a formatter can change meaning. String literals must not be split or rejoined. The SQL in the migration and `addListing` code must read exactly as before, including the `%ID%` placeholder and the bind order. The `__builtin_trap()` calls in the fuzzer must stay under the same conditions. The macro must remain a valid `do { } while (false)` with every continuation intact.

Include sorting is the one change that could affect the build. Moving `config.h` ahead of `debuglog.h` only works if `config.h` does not rely on something `debuglog.h` happened to pull in first, so that header probably needs a quick look to confirm it stands on its own. Any other file whose includes get reordered needs the same check. Since the whole tree is involved, the other changed files follow the same rules. Generated or vendored sources, if there are any, should probably be left out so they are not reflowed.

No behavioural test applies, because nothing observable should change. The proof is that the project still builds without new warnings and the existing test suite, including the store migration tests and the fuzz targets, still passes. To keep the result from drifting, the thing worth pinning is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the next hand-wrapped line is caught before review instead of producing another round of whitespace churn.